The program's files can be read or written outside the program folder when a name inside the folder is swapped for a link that leads out at the moment the program opens it. The preference file (kvt95.ccc), a text file such as des\des_ita.cpt, and a table such as Ark\Xmarche.dbf are all affected. A check that happens before the open is not enough if the name changes in between. Whatever the timing, nothing outside the folder may be changed or read. Writes should also never pass through any link or reach a file that has a second name.

Today a write follows a link that stays inside the program folder to the file it names. The old tests said so: writing to PREF.LNK changed Ark/pref.bin. A link that leads outside, or one that dangles, is refused. That rule is probably enforced by resolving the name, checking that the result lies inside the folder, and then opening the name again. Those are two separate steps. If another process exchanges the file with a link between them, the open lands wherever the link points. The check only holds if the name is stable, and a program folder that others can write to gives no such promise.

The code suggests an obvious fix: tighten the check that comes before the open, for example by resolving again or checking twice. I'm not doing that, because any check made before the open leaves the same gap. The decision has to rest on what was actually opened. The open should refuse to follow a link in the final name. After it, I look at the open handle: its file type, its location inside the folder, and its link count. Writes become simpler than before. They never go through a link at all, even one inside the folder, and never to a file with more than one name. Otherwise a hard link placed in the folder could point at any file the user can write. So PREF.LNK, dangling.lnk and pref.hard all fail with error 75 for both writeAt and writeNew, and the target keeps "ABCDEFGH". Reads still follow a link that stays inside, which is why reading pref.lnk still gives the file's bytes. The inside check for a read then has to be made on the opened file, not on the path.

Several edge cases need care. A name that is a FIFO, either itself or behind a link, must not hang the start. The open has to avoid blocking and the type check has to reject it. The start-window tests now cover that, with the fixtures' FifoGuard letting go of any open that would block. A preference that is a second name of xlogo.gif or of Ark/damaged.ccc is neither read nor written, so the language stays "_ita" and those files keep their bytes. A damaged preference inside the folder is no longer partly overwritten.

Tables go through a different layer, the query path in db. The same opening rule has to reach wherever the data control opens Xmarche.dbf, or the swap would reach the outside copy there. I still need to check how that layer opens files.

The new Services test pins down the race itself. In the folder it creates a ".swap" link to an outside copy of each file. A thread keeps exchanging the real name and the link with renameat2 RENAME_EXCHANGE for up to 1500 ms, while the main loop keeps opening the name for at most 20000 uses. It expects more than 100 swaps and more than 100 uses, so the race is really exercised. Failed attempts are allowed as VbError or db::Error. Any success that reads the outside file is caught because its content differs. The outside table copy has one record fewer than the inside one, so a query that reads it gives a different RecordCount. The outside kvt95.ccc must still say "outside" at the end. The inside one must say "_ita", and each of the three kinds of use must succeed at least once.

After each run the test puts the name back if it was left as the link, so the next step and the final checks see the real file. That depends on only one name being swapped at a time, which is why the three runs happen one after another.